Script commands that work on wildcard masks or check whether a remote file exists give poor answers today. A remote probe that the server refuses should not leave a failure line. A remote folder that cannot be entered should be logged in the same words everywhere. A local mask whose folder cannot be read should fail the command and say why, rather than quietly matching nothing.

Today this file offers WildcardTargets, RemoteNameToFileName and the safety check for listing names. The "cannot be entered" log line is private to the tree-walk code, so the existence probes in the remote-listing code cannot reuse it. I am moving FolderFailedLine here and declaring it in the header so both places produce the same text. The new existence check lists the file's folder and compares the names in it, so it needs RemoteNameToFolder. That returns the part before the last "/" or "\". For a name directly below the root it returns "/". It returns an empty string when the name has no separator, so the listing falls back to the current folder.

For local masks, a folder that exists but holds no match should still mean "nothing to do". A missing or unreadable folder has to fail. LocalMaskFolderReadable works out the folder from the last "/" in the mask. It uses "." when there is none and "/" when the slash is the first character. It tries opendir, and on failure it logs the folder with strerror(errno). Tests should cover a mask with no slash, a root-level mask, an empty existing folder (which returns true) and a missing folder (which returns false and logs the reason). The callers still need checking to make sure they use it.